Any change in a watched folder is told as a change to the whole folder, and the window then reads everything again. A lock's file and claim, and a safe write's temporary file, appear and vanish on every hold, including this program's own holds. So each hold, and each save by rename, looks like a folder change and triggers needless full re-reads. The watch should name only the files that really changed, including one replaced by a rename. It should tell the folder itself only when a file is made or goes, and it should ignore lock, claim and temporary files entirely.

Today `TStoredWatch::Seen` puts whatever path the watcher reports into `FChanged` and starts the burst timer, with no check. For a watched folder that path is the folder itself. The folder's watch fires for anything that happens in it: a `.x.tvt.lock` made and removed, a `.claim`, a `zxsave-` temporary written and renamed away. So the window is told the folder changed, and `WhatToLookAt` treats every file under it as touched. A save by another program through a rename also shows up only as the folder, which is why the current test checks for `Folder()` after the rename. The window cannot tell which tree changed, so it has to read them all, and it is woken even by holds that changed nothing.

I want the watch to keep, for each watched folder, what it last saw there. On a folder event it compares the folder's files now against that record and names each file that differs. Comparing by name alone would miss a rename over an existing file, so I record each entry's inode and device. A replaced file then shows up under its own name, while a write in place leaves the folder record untouched and is left to the file's own watch. Lock and claim names start with a dot, so listing without hidden entries drops them. The safe-write temporaries need an explicit filter, probably the same test the safe writer's own code uses. If the comparison finds nothing, `Seen` must return before starting the timer, so a hold alone never counts as a burst. The folder name itself is still told when a name appears or disappears, because the window uses it to notice a file made under other letters.

One edge case is re-watching. When the window calls `Watch` again after reading, a folder watched before must keep its old record rather than take a fresh listing. Otherwise a change made while the window was reading would be absorbed silently. Only newly watched folders get a fresh listing. On the window side, `WhatToLookAt`'s comment about renames changing the folder no longer holds, and `ReadStoredTrees` can probably skip re-reading page trees the burst did not name. That path still needs a look.

The tests should pin down four things. A burst that touches three files yields exactly those three names and not the folder. A lock, a claim and a temporary made and removed, plus a lock left behind, cause no telling, so a following in-place write of `a.tvt` yields only `a.tvt`. A newly made file yields its name and the folder, with exactly two tellings in all. A rename over `c.tvt` yields just `c.tvt`.